The hosted-file tests repeat checks that belong elsewhere. The test on names, case, separators and link attributes also copies a file through a junction and reads it back. A separate test copies and moves files with replacement, including a rename that only changes case. These checks blur what each test is about and make one behaviour fail in several places. Across the test suites, each behaviour should be pinned once, where it is owned. This file should keep only what the hosted-file layer itself is meant to guarantee.

Right now the test `NamesIgnoreCaseAndSeparatorsAndLinksAreNotFollowedForAttributes` checks two things. It checks that a junction reports directory plus reparse-point attributes and that a `.lnk` reports the reparse point without the directory attribute. Then it switches topic: it copies `C:\JUNCTION\zuna\bin\zuna.exe` to `C:\copy` and expects the contents "data". That last step tests that links are followed for content, which is close to the opposite of what the test name promises. The `CopyAndMoveReplaceOnlyWhenAsked` test calls `CopyFileA` with fail-if-exists set to FALSE and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It then does a case-only rename from `b.txt` to `B.TXT`. Despite its name, it never checks the refusal case, so it adds little beyond what the copy and move code's own tests probably cover.

I'm taking out the junction copy and the whole copy/move test, not rewriting them here. Rewriting would keep the overlap, and these behaviours are probably owned by the copy and move tests. That matches the trimming in the children, window, shell-link and CRT I/O suites. There, a comment now says the executor's tests handle the other missing and bad images. Before I drop these, I still need to check that another test covers three things: case-insensitive copy through a junction, replace-on-move, and a case-only rename that keeps the new spelling on the host. The case-only rename is the easiest to lose unnoticed.

Everything else in the attribute test stays. That includes the `GetLongPathNameA` call with a buffer of 5, which must still return 22 as the size needed. Nothing later in the test reads `C:\copy`, so no follow-up assertions depend on it. Since fixtures are probably fresh per test, no other test should rely on the files the removed test created.